RowStore can report how many rows it holds, but not how many components those rows hold in total. A caller that wants to bound a full scan, for example to budget work before reading every row, has to walk the whole store to find that out. The store should be able to answer this in constant time, and the answer must stay correct through appends, pops, copies and clears.

Today RowStore tracks size_, packed_rows_ and float_rows_, but it keeps no running total of row lengths. The only way to get the total is to sum the lengths recorded in each packed block's and float block's lengths structure, which costs work proportional to the store. I'll keep a components_ counter next to size_ and keep it in step wherever size_ changes. append adds n, the row's length. pop_back subtracts the popped row's length. On the packed path that length is b.lengths.of(lane), which is already read there to work out how many columns to clear. On the float path it is b.lengths.of(b.lengths.used() - 1). In both cases the length has to be read before b.lengths.pop(), or the entry is gone. The copy constructor copies the counter, and clear() resets it to zero. I still need to check the move operations and swap, if they exist, to be sure they carry it too.

Zero-length rows add nothing, and that is correct. The header documents the total as an upper bound on what a full scan reads. A test should append packed, float and zero-length rows of several lengths, pop some of each kind, copy the store, then clear it. After each step, components() should match a sum computed by hand.